Bytes in the input that equal the preprocessor's internal marker byte do not survive expansion. The reader turns them into blanks, and the marker-stripping steps drop them wherever they appear: inside string and character literals, macro bodies, macro arguments, stringised text and `#line` file names. Every input byte should come through to the output unchanged, so that source text is never silently altered.

Today the marker `kNoExpand` is in-band. `normaliseText` turns every input copy of it into a space. The lexer skips it like whitespace, `peekNext` stops at it, and `stripNoExpand` deletes every occurrence. Because the scanner cannot tell its own mark from an input byte, an input byte has to be erased. A side table of mark positions would avoid that, but it would have to follow every copy and splice of the texts. Picking a different byte only moves the clash. So I keep the marks in-band and escape them instead. In any text that is scanned again, an input byte equal to a mark is written as `kNoExpand` followed by that byte. Input texts stay plain.

In `scanRun`, a mark met in a source frame is a plain byte, and it gets escaped when it goes into intermediate output. In a rescanned text, a mark followed by a mark byte is an escape. It stays escaped in intermediate output and becomes a single byte in final output. Literals need the same treatment in both directions, and `expandText` should unescape on the final pass. The other places also need care:
- macro bodies and `emitToken` must escape their mark bytes;
- argument collection must escape them too, including inside quoted literals;
- `stringise` must unescape;
- the empty-argument check must still see an escaped byte as content;
- `expandDefined` may skip `kNoExpand` only before an identifier, and only when not in a source frame.

Tests should cover bare bytes, literals, bodies, nested arguments, stringising and `__FILE__`.